When the Python-facing MacAdam limit and inside-judgement functions refuse an argument, the error message tacks the offending value onto the end of the sentence bare. A bad points count, an out-of-range Y, or an unjudgeable colour's x, y and Y then run straight into the message text, so it is hard to tell where the explanation ends and the rejected input begins. The rejected value should be set off in quotes, probably matching how refusals are worded elsewhere in the project, so the messages read clearly and consistently.

Right now macadam_limits checks that points lies from fewest_points to most_points and that every non-NaN Y passes colour::limit_is_found. On failure it throws py::value_error with std::to_string(points) or number_text(Ys[i]) appended directly. inside does the same for a colour whose Y fails colour::judgeable, joining x, y and Y with spaces after the index and colour::unjudgeable_words. None of these values are delimited.

The project already has a quoting helper, output::quoted in output/refusal.hpp, and it is probably what other refusal messages use. So I will include that header and wrap each rejected value with it, rather than adding hand-written quote characters here that could drift from the shared style. For the unjudgeable colour I quote the whole "x y Y" triple as one unit, because it is a single rejected colour. The index and the fixed words stay outside the quotes, and the conditions for throwing stay as they are. Only the message text changes.

I am also adding pybind11/stl.h directly to this file. The Bands vector of pairs and the other standard containers probably rely on it for conversion, and it is better not to depend on getting it through another header. That needs checking alongside the column helper that stops calling py::cast on the shape. Tests should check the exact text of each message: a points value of 2 and one of 1000001, a Y of 0 or 100, and an unjudgeable colour whose three numbers appear inside one quoted span. They should also confirm that NaN Y values are still passed over.